Drawing long diagonal wire segments is much slower than it needs to be. For each row of a segment's bounding box, the renderer tests every pixel across the box's full width, yet a diagonal line only covers a narrow band of each row. Please make segment rasterisation scale with the area the line actually covers. The rendered output must stay the same. Separately, pi is written out by hand in many files, with slightly different literals. All of them should use one shared definition.

In `WireRenderer::DrawSegments`, each row `j` of the clipped box loops `k` from `left` to `right`. For every pixel it projects onto the segment to get a clamped `t`, then computes the distance to the nearest point. For a long diagonal the box area grows with the square of the length, but only a strip about `outer` wide is ever covered. So most of those projections are wasted work.

A pixel can only be covered if its nearest segment point lies within `outer` of it. That means the point's y offset `t*dy` falls in `[fy - outer, fy + outer]`, and its x lies within `outer` of the pixel. For each row I can solve for `t` at both y bounds, swap them if `dy` is negative, clamp both to `[0, 1]` so the end caps are still handled, and map them to x positions `sx0 + t*dx`. I then widen that span by `outer` plus one pixel to absorb floor/ceil rounding, using `Core::Num::FloorToInt` and `CeilToInt`, and intersect it with `left..right`. When `|dy|` is at most 1e-6 the division breaks down; the segment is essentially horizontal, so I keep the full box range. The per-pixel coverage math stays as it is, which means the output should not change, only how many pixels get visited.

A test should render a set of segments and compare them pixel for pixel against the full-box scan. The set should include steep, shallow, vertical, near-horizontal, very short and thick segments, plus segments clipped at the frame edges.

For the pi cleanup, the local `kPi` becomes a using-declaration of the shared `Core::Num::kPi` from the shared header. The other files with their own constants get the same treatment, and the two inline literals name the shared constant directly. Those literals differ only in spelling, and they probably all round to the same float, but that still needs a check.